The highlight glow's reach is a fixed figure that other code relies on, for example when working out which areas need repainting. Nothing today ties it to the shadow blur settings. If those settings grow, the glow can spill past the repainted area and leave stale pixels behind. That mismatch should fail loudly instead.

The glow is built from two shadow passes in kShadows, and the widest one is kShadows[0], with blur 48 and points_per_pixel 4. How far the blurred shape actually spreads depends on those numbers: about one and a half blur radii plus the pixel size. Meanwhile the repaint bookkeeping works from a fixed reach constant, kHighlightGlowReach. It now lives in frame_geometry.h together with the other placement helpers that are moving out of the drawing headers. That header is not included here yet. So if someone edits kShadows, the repaint area stays the same and the glow gets clipped or leaves stale pixels.

I include frame_geometry.h and add a static_assert that 3 * blur / 2 + points_per_pixel for kShadows[0] is at most kHighlightGlowReach. I could derive the reach from kShadows instead, but that would make the geometry header depend on drawing internals. A compile-time check keeps the dependency one-way. It does mean the check assumes kShadows[0] stays the widest pass, so the next person editing that table should keep it that way. Because the check runs at compile time, no runtime test is needed.